When a key is still held as a confirmation question or a message box comes up, the box takes that key as an answer. Pressing Return on 終了 keeps repeating into the exit question and answers はい at once. Space or Y held while Return clicks 終了 does the same. The Return that closes one message, if held, also closes the next. Only a fresh press should answer or dismiss a box. Separately, when グラフ表示 turns grey while it has the focus, the focus should go somewhere harmless, so that further Return or Space presses set nothing off.

Today a key that goes down in the main window and stays down keeps sending auto-repeat WM_KEYDOWN messages, with bit 30 of lParam set, into whatever window is active next. A MessageBox runs its own modal loop, and its dialog manager treats a repeated Return as a press of the default button, here はい. A repeated Space, or Y as はい's letter, probably gets the same treatment. So the user who presses Return on 終了 has already answered the question before reading it. A message that comes right after a failure can likewise vanish under the key that chose the file.

The fix has to be that a box ignores a key which was already down when the box appeared, and answers only to a fresh press. Emptying the queue before the box is shown would not be enough. The key is still physically down and keeps producing repeats after the box opens. I probably need a filter that drops key messages marked as repeats, and the key-up that ends them, until a new press arrives. It has to work inside the box's own loop as well as ours. Where that filter lives in the window and dialog code still needs a careful look. The window's own message loop also seems to route keys through the window before IsDialogMessageW, and the test's pump has to do the same, calling window.pressFocusedButton first.

Testing this is awkward because MessageBox blocks. I'll drive it from a thread timer created with SetTimer and a null window handle. Its callback still runs inside the modal loop. The first tick with a new visible active window, one that is neither the owner nor a box already closed, posts five repeats and a release of the held key. The next tick records whether the box is still visible and sends a fresh Return. The last tick kills the timer and notes whether the box is still open. If it is, the tick posts an IDNO click so that a failing case cannot hang the run. A closeFirst count lets one box be closed by a fresh Return whose repeats then reach a second Inform. That pins down the case where one message is dismissed by the key that closed the message before it.

The cases are Return, Space and Y on 終了, and Return and Space into a message. For a question, the fresh Return answers はい and the main window should be gone. For a message, the window stays visible. In both, cell 1 keeps "2005". Key messages are built to match the keyboard, with a repeat count of 1, bit 30 for a held or released key, and bit 31 for a release. A table of Form1 member pointers, indexed by button number with zero empty, lets onClick dispatch to the handlers.

The second problem shows up when a month is typed with no year. Input then ends with no records, and Return on グラフ表示 greys the button while it holds the focus. The focus has to move on to the graph picture, class PsaGraphPicture1. There, Return, Space and Return again must click nothing: the click count stays at 1, no question is asked, and cell 2 keeps "4". Tab from the picture should reach cell 1.

A cell that holds the focus must keep it when Command1_Click greys a button. Only a button that loses its own enabled state should hand the focus on.